The code that prepares a run directory reads configuration, the solver result and the log stream straight off one flat model object. The model is being reorganised so that input configuration, computed results and reporting live in separate parts, and this file has to follow. Its behaviour must stay the same: create and lock the run directory, remove stale outputs and leftover temporaries, copy the data and parameter files in, and open a fresh run log. Failures must stop the run with the same messages as now.

Today `clear_stale_outputs` reads `m.mode`, `m.solver` and `m.output_base` to decide which suffixes to keep and which temporaries to delete. `open_run_directory` takes the directory from `model.path` by dropping its trailing slash. It copies `model.xydata_file` and the parameter file into `model.path`, then opens `model.log` with out|trunc and calls `fatal_exit` if the stream is not open. Once the model splits, these fields move. Path, mode, output base and data file go under the setup (reached through `setup->`). The solver name goes under `results`. The log stream belongs to the report object, which opens it through `open_log` and returns a bool.

I only move the accesses and leave the logic alone, so this file does not grow its own view of the model. The log goes through `report().open_log(logname)` instead of touching a stream member, because the report owns that stream. I still need to check that `open_log` truncates an existing log the way the old out|trunc open did, or reruns in a reused directory will append. `setup` is a pointer, so it must be set before `open_run_directory` runs. The `substr(0, size() - 1)` still assumes `path` is non-empty and ends in "/". `fatal_exit` was already used here without a direct include. It probably came in through a header that no longer provides it after the split, so I include `numeric/fatal.h` explicitly.

Tests should show that suffixes outside `written_suffixes(mode, solver)` are removed and the kept ones survive. Temporaries matching `is_temporary` should go, and both input files should be copied in. The log should be created empty even when an old one exists. If the log can't be opened, the run should exit with the same message.